The sampler simulator can only hand the memory image to the library through our own sender or through lrzsz's XMODEM sender, `sx`. There is no way to exercise the library against a YMODEM batch transfer from an independent sender. That path matters because a batch header carries a file name, and the real device names its image swap.bin. The simulator should be able to send the image with lrzsz's `sb`, so that header is exactly what a real sampler would produce, and the library's batch receive is tested against code we did not write.

Today `serve()` installs a `sendImage` callback with two paths. When `m_options.sender` is `Sender::Sx`, it forks `sx -q` on the simulator end of the cable's slave terminal. In every other case it queues the image and calls `fsend` with the library. The fork helper hard-codes "sx", both as the program and as argv[0]. Adding `sb` is mostly a matter of passing the program name in, so I am renaming the helper to `sendWithLrzsz` and giving it a program parameter. The dup2 of the terminal descriptor and the silencing of stderr stay exactly as they are.

The catch with `sb` is that the batch header takes its name from the file's basename, and the image we serve is probably stored under some arbitrary path. I would rather not rename or require the caller's file to be called swap.bin. Instead, for `Sender::Sb`, I copy the image to swap.bin inside a per-process temporary directory built from `getpid()`. Using the pid keeps concurrent simulators from colliding. `overwrite_existing` covers a leftover swap.bin from an earlier run.

Errors go into a single `error_code`. If creating the directory or copying the file fails, I return -1 without forking. Either way I call `remove_all` on the directory afterwards. `Sender::Sb` must exist in the sender enum, and whatever parses the simulator options needs a way to select it; both still need checking.

A test should run a retrieval with `Sb` and check two things. The received file must be named swap.bin, and its contents must match the image byte for byte. It should also confirm that the temporary directory is gone after the transfer.